The companion render tool does not build for Windows. Its video export drives ffmpeg through POSIX pipes, and other code in the tools takes a Unix host for granted. We want the cross-built Windows tool to work for params, frame, sheet and bench. On Windows, `vantrop-render video` should fail clearly and tell the user what to do instead, so that the Windows zip ships a working tool.

The tool's main file always includes the video export header, and main() sends the "video" command straight to runVideo. The export drives ffmpeg through POSIX pipes, so on the Windows build it has nothing to run on. The plan is to include the header only when _WIN32 is not defined, and on Windows to answer the "video" command with a message on stderr and status 1. That message says the Windows build does not export videos, explains that the export relies on POSIX pipes, and points to the Linux build or to recording the show's window. I handle the command explicitly rather than let it fall through to the "unknown command" error, because a user who reads the help would otherwise be told that a documented command does not exist. For the same reason the help line for video gains "Linux only".

Other parts of the tools need Windows paths too. The shared output-path checks have to accept backslash separators and stop depending on unistd's access and isatty, and the export's source file probably has to be left out of the Windows build, which is worth checking in the build files. A test under Wine should pin down two things: that `video` on the Windows tool exits with status 1 and prints the Linux-only message, and that the other commands still run.